With conversions kept, a repeat call for the same input should reuse the kept answer whenever the library file looks unchanged (same size and modification time). It should return the same count and write the same output again, even if the output file was deleted. Only a real change to the library should give -1. This matters so that caching stays useful and cannot silently skip writing output.

This test links the library into a copy directory, turns on `meshLibKeepConversions(1)` and converts once. It then replaces the library with a zero-filled file of the same size. Today it only checks the failure side: a newer modification time gives -1, and after that a changed size does too. Nothing pins down the other half of the rule, that a file with the same size and time is taken to be the same library, so the kept conversion is used and the library is never asked. If the code falls back to loading the zeroed library, or returns the cached count without writing `out`, nothing notices.

Before the time-bump step I plan to restore the original `last_write_time` and delete `out`. I delete it so a leftover file cannot pass for a fresh write. Then I call again and expect the first result, `made`, and an output file the same size as the first one. When reading the size I guard with `fs::exists`, so a missing file fails the comparison instead of throwing. The existing +1 second and size+1 checks follow unchanged, so they still show that either signal invalidates the kept answer. If the library code does not yet write the kept answer when `out` is missing, it needs a look.